The per-region figures in the flatten report are wrong or misleading in several ways, and they are slow to produce on large meshes. The region walk jumps around the polygon and point arrays, so it is dominated by cache misses. A point shared at a corner by two regions is counted as moved once per region. Its "distance after" is also judged on positions that a later region overwrote. Split faces are counted as several polygons, and the seed is a host polygon rather than the file's face. There is no indication of when a region's plane is poorly determined by rounding.

At present `CollectRegions` walks the selection depth-first from each segment index, following the four neighbour entries with an explicit stack, and records each region's polygons in pre-order. `MeasureRegions` then takes each region in turn. It gathers the region's distinct corners with a per-point stamp and counts the members whose position changed in any bit. It fits least-squares planes to the world positions before and after through `MaxPlaneDistance`. The seed it reports is the first host polygon, and the polygon count is the number of host polygons.

That walk order is the command's own, but it scatters reads across the arrays, and on a big mesh every jump is a cache miss. I want to hold regions as one label per polygon plus a seed per region, numbered by smallest polygon. Because the command meets regions in ascending segment order, that numbering matches the order it processes them. Measuring then becomes sweeps in index order. I group polygons and member points by region with a counting sort over (item, region) pairs produced in ascending item order, so each region's list comes out ascending with no per-region sort. I prefer this to keeping the stamp approach over a label array, because stamping would still visit polygons region by region.

Regions sharing a side are one region, so two regions can only touch at a corner. I give each point one region and keep a small side list of (point, region) pairs for points in more than one. I sort and deduplicate that list. The last pair for a point is then its highest-numbered region, the one the command flattens last, whose position survives. Each region's distance before still uses all its members. The distance after uses only the points it owns, meaning exclusive points plus shared ones whose last region is this one. The difference becomes a count of points moved later, so the report can say why those points are left out. When nothing is shared I skip the second grouping and use the member lists for both. The run's total of moved points is counted once, directly from before against after over the shorter of the two arrays. That replaces the old sum over regions, which double-counted shared corners, and the totals in the report have to read it from the run.

For faces I mark the first polygon of each non-empty face from the mesh's face starts. A region's polygon counts as a face if it is such a first piece, or if the polygon before it carries a different label. The second case covers a split face whose pieces fall into different regions. Polygon 0 is always a first piece when face starts exist, so the lookup at p − 1 never runs for it. With no face starts, the count stays the plain polygon count. The seed becomes `mesh.FaceOf` of the seed polygon. I also compute the plane-turn bound and normal agreement per region from the polygons before moving, and mark the plane poorly determined above `kPoorPlaneDegrees`.

Elsewhere, the page builder currently calls `CollectRegions` and needs to group the job's labels itself. The report totals and text have to use the run-level moved count and print the new notes. The header needs the label type, the labelling function and the new report fields. The per-region loop indexes `after` by member without a bounds check, so I should look at whether callers guarantee both arrays match `mesh.points`. The corner loop also indexes `mesh.polygons` by label position, which assumes the labels cover exactly the host's polygons.

Tests should check several things. Two regions touching at one corner should give the later region ownership of that point, a moved-later count of one on the earlier region, and a run total that counts the point once. A face split into two polygons should count as one face, and as one in each region if its pieces are split between regions. The seed should be reported as the file's face. Region numbering should match the order the command processes regions. A closed box should report low normal agreement and a poorly determined plane.